Signature files are still written and read only in the original encrypted format, and the app prefers a stronger format now. New signature files should be written in the stronger format. A file in the original format must still open with its password as before. After it opens, the user should be asked whether to encrypt it again in the stronger format with the same password. Declining leaves the file untouched. Accepting rewrites it and says so. A stronger-format file that has been altered must be refused the same way as a wrong password, never shown as a garbled picture.

Today the fixture for these window tests copies tests/data/signature/SigEnc.bmp into the temporary folder. That file was made by an outside script in the original format. The writeSignature helper calls writeSignatureFile with a key from deriveSignatureKey(password, kDefaultSignatureKeySuffix). So every test exercises the original format only. With the core gaining a sealed format, and writeSignatureFile now taking the password, the suffix and a format choice, both the fixture and the helper have to follow.

I want the fixture to seal signature.bmp under the same "Hancock 1776" password through writeSignatureFile, instead of copying the prebuilt file. The alternative would be checking in a second prebuilt sealed file. But its key-derivation cost would be fixed at whatever it was made with. A sealed file at the default cost would make every Fixture slow, because the window now derives a key under a wait cursor. So I pass a KeyDerivationCost of {64, 1}, far below the default, and keep the Python-made file for the one place the original format matters. A small readData helper reads fixture bytes with an ifstream, so I can both seal signature.bmp and compare files byte for byte.

The main new behaviour is the reseal offer in SignatureDecryptionWindow, and the test should walk through it.
- I copy the original-format file into slot B as SigEnc2.bmp, answer no, and open it. The dialog should close, and exactly one Confirmation should appear whose text starts with "Signature B (SigEnc2.bmp) is in the original format". The picture should match dataPicture, and the file on disk should still equal the fixture byte for byte.
- Then I answer yes and open it again. There should be three messages in total, the last a Plain one with the exact "now in the stronger format; it opens with the same password." text. The picture should still be right, and readSignatureFormat should report Sealed.
- Opening the rewritten file directly with openSignatureFile, passing a different suffix, should still yield the original signature.bmp bytes. That pins down that a sealed file does not depend on the key suffix.
- A third open should add no message, since a sealed file is never offered again.

The second edge case is damage. The sealed format should detect a changed byte rather than decrypt to noise. I flip one bit in the middle of the fixture's sealed file and open it with the right password. The only message should be "Invalid password!". The dialog should stay visible with an empty password box, and the check should keep signaturePlaceholder. That matches the existing wrong-password path, which is what a user should see. It needs no new wording, since the window already routes ErrorCode::WrongPassword to kInvalidPasswordMessage. I close the dialog with Escape at the end so it does not linger.

The signature-maker test already checks that the written file has owner read/write permissions. I add a check that readSignatureFormat reports Sealed, so new signatures are written in the stronger format by default.

The failure path of the reseal is not covered by these tests: the warning that the file "was not encrypted again" while the picture still goes on the check. It probably deserves a later test that makes the folder unwritable. The existing tests that open SigEnc.bmp with kPassword should keep passing unchanged, now against a sealed file. The file-set comparison in the earlier test should also still hold, since a declined or failed reseal must leave no stray files.